The standard lookup dialog repeats the same scaffolding as the client and product lookups: the Accept/Cancel buttons, a results grid whose double click accepts, the rule that Enter in the search box jumps to the results instead of closing the dialog, and setup that must run only on first show. Every copy has to be kept in step by hand, and small differences creep in. The lookups should share one implementation of this behaviour while each keeps its own search logic, widget names, layout and what it does when first shown.

Right now TFConsultaEstandar derives straight from QDialog and builds everything itself. It sets its object name and title, creates the combo and the search line edit, builds a RejillaBusqueda named "DBGrid1" whose doubleClicked signal goes to accept, then builds "btnAceptar" and "btnCancelar". Cancelar gets autoDefault off, and the grid is told about the accept button. It lays out a right-aligned button row, overrides showEvent with an m_activado flag so first-show work runs once, and its eventFilter intercepts Return/Enter in the search box to move focus to the grid. The client and product lookups carry almost the same code, so the fix is to move this shell into a shared DialogoConsulta and strip the duplicate from this dialog.

The base already gives me what I need. Its constructor takes the object name and title. crearRejilla creates the grid, names it and connects double click to accept. crearBotones returns the button row. Both wire the accept button into the grid whichever one runs first, so I can keep building the grid before the button row, as today. setCajaBusqueda registers the search box along with a flag for whether leaving it should trigger a search. The client and product dialogs pass true. This dialog never searched on focus-out of the text box, only on every key release, so I pass false to keep its behaviour.

I considered keeping the Enter interception locally and only sharing the buttons and grid. But Enter-to-grid is exactly the rule that should not drift between dialogs, so it belongs in the base. I also thought about leaving showEvent in place. Having each subclass keep its own m_activado guard is the duplication I'm trying to remove. I'd rather override a hook, alActivar, that the base probably calls once on first show. I still need to check that in the base. The hook body stays the same: select PorDescripcion, then run buscadatos when session().TablaBusqueda is non-empty.

My eventFilter shrinks to the dialog's own concerns. A KeyRelease in m_buscar runs buscadatos, and a FocusOut on m_buscarPor runs it when searching by description. Then it defers to DialogoConsulta::eventFilter instead of QDialog's. The Enter key press was swallowed before and its release still triggered a search. That should stay true as long as the base consumes only the press, and I want to confirm that the base filter also returns true for it. I'll add a comment saying every key searches and Enter only moves to the results.

The header has to change too. It needs the new base class and an override for alActivar. The showEvent override goes, along with the m_activado, m_aceptar and m_cancelar members. m_rejilla probably stays as a typed member, assigned from crearRejilla's return value so setColumnWidth(0, 120) and valorElegido keep working. The QKeyEvent and QPushButton includes become unused here. QEvent is still needed for the event type checks.

A test should pin down the following. Pressing Enter in "editbuscar" moves focus to "DBGrid1" and does not accept the dialog. Typing in the box triggers a search, but leaving it does not. Tabbing out of the combo while it is set to description does trigger a search. The first-show setup runs once even if the dialog is hidden and shown again. Double clicking a row accepts, and Codigo() returns the chosen code. The widget object names "FConsultaEstandar", "DBGrid1", "btnAceptar" and "btnCancelar" are unchanged, and so is the "Consulta" title, since other code or tests may look them up by name.